Each output path spells out the fields of SegmentMemory and ByteChange again by hand: the stream printer, the JSON, the CSV columns and header, and the Python columns. The lists can drift in names or order. I want one description per record so every output names every field once, in order, and JSON and CSV still call the next side "new".

Today operator<< for SegmentMemory and ByteChange chains render::Record field calls. The JSON code builds its objects from literal keys. csv_change streams the members itself under a literal header "base,new,change,status". The Python bindings write one column per member. That makes four hand-kept copies. ByteChange is the awkward one, because JSON and CSV say "new" while the printer says "next". Other records such as SliceBytes already describe themselves with a RecordFields specialisation that lists field entries, and field takes an optional external name. So I'll add the same kind of description here, with next carrying the external name "new", instead of adding yet another ad-hoc helper. Then the printers can call render::described, tile_json and change_json can use record_json, csv_change can use csv_values with csv_header<ByteChange>(), and change_columns can use described_columns.

A test should pin down the field count with a structured binding alongside a kFieldCount static_assert. It should also check the exact printed text for both records, including "status: grew". I need to check that the generic status handling still gives name_of in JSON and CSV and the uint8 value in Python.